`init --yes` takes the project's name from the folder it runs in and writes it into two places: the home page's front matter in `docs/index.md` and the site configuration `docs/.vitepress/config.mts`. It writes the name exactly as it is. A folder whose name holds a quote, a backslash, a newline, a backtick, `${`, `<script>` or a YAML-significant sequence then yields a broken front matter or a configuration module that does not parse, and the site does not build. Whatever the folder is called, both files should stay valid, and the title should read back as the name.

Today the end-to-end test for `init --yes` expects `title: repo` in `docs/index.md`, unquoted, and the test without a terminal checks the first 40 characters against `title: Mi proyecto`. So the name goes into the front matter raw, and probably into the `config.mts` template's title the same way through the `project_name` substitution. A plain name looks fine. A name like `it's: "x"` becomes a YAML mapping or breaks the quoting, and in the module a `"` or a newline ends the string literal early. Backticks and `${x}` matter as well if the template ever uses a template literal.

The fix is to quote the name for each target rather than filter it. In the front matter, the name goes inside a YAML double-quoted scalar using the existing `yaml_double_quoted_escape`, so the expected text becomes `title: "repo"`. In the module, it becomes a JavaScript string literal built by a small dedicated helper, `js_string_literal`. Reaching for the JSON library's dump is tempting, since a JSON string is almost a JS string. But as far as I know it neither escapes `<` nor U+2028/U+2029, and it throws on bytes that are not UTF-8. I want `<` written as `\u003c` so that `</script>` and `<!--` can never close or open anything if the text ends up inlined in HTML. I want the line separators escaped, and invalid bytes replaced with U+FFFD instead of copied. The helper's output should still parse as JSON and give back the input, which is a convenient property for its unit tests.

Names are already shown with visible escapes for control and zero-width characters wherever they are written into files (`escape_control_and_zero_width_chars`). So the title that reads back from the module is that escaped form, not the raw bytes. A newline in the folder name should come back visibly escaped, not as a real line break. The test compares against that function's output rather than hard-coding a form.

For the new end-to-end test I let Node judge the module. It runs `node --check` on the file and then imports it and prints `default.title`. Two things stand in the way. The file ends with ` satisfies import('vitepress').UserConfig`, which is TypeScript, so the test asserts the file ends with it and cuts it. It also imports `./sidebar.generated.json`, which does not exist yet, so the test replaces that line with an empty array. The test skips when `node` is not on PATH. The whole test sits under `#ifndef _WIN32` because names with `"`, `<`, or a newline cannot be folder names there. The cases are `it's`, `a"b`, `back\slash`, `line\nfeed`, the line and paragraph separators, `${x}`, a backticked word, `<script>` and `<!--`, each under `SCOPED_TRACE` in its own sandbox with `sb.repo` pointed at the oddly named folder.

Two existing expectations have to change. The full-project test must expect the quoted `title: "repo"`. The default-answers test can no longer take a fixed 40-character prefix, because quoting changes the length. It should use `starts_with` on the full front matter prefix and print the file on failure. This file also needs to include `util/text_escape.hpp`.

Beyond this file, the helper wants its own unit cases: an empty name, NUL and ESC as `\u0000`/`\u001b`, the separators, `<` in both forms, non-ASCII passing through unchanged, and `\xFF` replaced. A real VitePress build of a folder named `it's: "x" <b> {{ 1+1 }}` should also run, to show that the quoting survives the actual toolchain, including the page template's `{{ }}` interpolation.